When a batch renumbers IDE files, every object line gets its ID rewritten, even when the new ID equals the old one. Leading zeros, a plus sign and surrounding text all get normalised. The same happens to 2dfx lines. This churns files for no reason. A batch should leave such lines exactly as written and report them as kept, not as changes. The interactive dialogue should keep writing every ID anew. The run should also count how many references changed.

In renumberingPass, the keep-sections path and the plain path call renumberKeepingSections and renumberObjects without knowing whether this is a batch. A line whose new ID equals its old one is still reformatted and counted as renumbered. A 2dfx line whose object keeps its ID is rewritten too. Today PassReport takes `numbering.inBatch` directly. I want it to take a pointer to the run's warnings in `numbering.totals` (null when there are no totals). The batch-versus-dialogue choice then moves into a SameIds value that I pass to both renumber functions: KeptAsWritten for a batch, Rewritten otherwise. In-place renumbering will leave an unchanged ID alone as written, so it needs no flag. I also add report.referencesChanged() into numbering.referencesChanged so that totals cover references.

In renumberSections, a line that keeps its ID goes to the report's keptItsId. It is not counted, but the counter still advances, so nextId no longer equals firstId plus the renumbered count. Any existing test that asserts that equality must only do so for Rewritten. Tests should check that the text of "01200", "+1201" and a tab-indented ID is kept, that only real changes are reported, and that 2dfx lines follow their object.